Two evaluation problems need fixing. First, when a set-valued partial rule and other rules write into the same key of the data tree, evaluation reports a conflict even though the pieces agree. This happens when a package's set rule is merged into the root, or when a complete set value lands on a node that set rules have only partly filled. The final set should be built, and a conflict raised only when the values really disagree. Second, a `with` replacement function that calls the function it replaces should reach the real function rather than its own mock.

Today `MergeValue` on a node already marked `is_set` compares the incoming value against `Value::Set(n.set_items)` right away. That comparison is made against whatever items have been collected so far, so a complete set value that arrives before every set rule has contributed looks like a mismatch. The set-item path has the reverse problem: it rejects any node that already has a `leaf`, even a leaf that is itself a set. In the data-root loop, each child's value goes through `MergeValue` as an opaque value. A package whose set rules share a slot with ref-head set rules therefore collides with their items, depending on the order in which they are processed.

My fix defers the check. When a set value meets a set node, I store it in `leaf` and conflict right away only if the value is not a set or differs from a leaf already stored. I pull the item-adding logic into `AddSetItem`. It conflicts on kids, or on a leaf that is not a set, and otherwise appends. `ToValue` then handles `is_set` before `leaf`: it builds the final set and conflicts if a stored leaf differs from it. I prefer this to reordering rule evaluation, because it works in either order and keeps the agreement check in one place. One cost is that this late conflict has no rule location, so it reports an empty `Location{}`. In the data-root loop, a child with `set_rules` and a set value contributes its members through `AddSetItem`. An empty set adds no items, so I mark the slot `is_set` explicitly when that is allowed. Without that, an empty contribution would come out as an empty object.

For mocks, `CallMock` with an `rfunc` runs the replacement while `st_.mocks` is still active. If the replacement calls the name it replaces, it gets mocked again instead of reaching the real function. I save the mocks, reset them for the call, and restore them afterwards. This clears every active mock inside the replacement, not only the one being replaced, which matches the rule that originals apply there.

Tests should cover a set partial rule and a ref-head set rule writing the same key, in both orders, giving the union. They should check that a complete set value equal to the final set is accepted and an unequal one conflicts. They should also check that an empty set rule yields an empty set, not an object. For mocks, a test should call the mocked function from inside its replacement and expect the real result.